Printing a batch of exercise files into one PDF, or one PDF per file with --each, holds every file's documents and then the whole rendered PDF in memory before anything is written. Peak memory therefore grows with the number of files, and a large batch can use far more than it needs. Batch output should be written as the files are printed, so that 1,000 files stay within about 25 MB and cost little more than 100. The current guarantees must still hold: nothing changes on failure, no temporary files are left behind, outputs are renamed into place together, and pipes are handled correctly.

Today `writeOnePdf` collects every `FileDocuments` entry into one vector and calls `renderPdf` to get a single `QByteArray`. It then gives that array to `JobFileWriter::write` as `JobFile{outputPath, pdf}`. The writer's `PlannedFile` holds only a pointer to those bytes. `writeTemporary` writes them to a `mkstemp` file in the target folder, then runs `fchmod` and `fsync` on it. So the complete PDF and every document exist in memory at once.

I don't want the batch code to write its own temporary file, because the writer already owns the logic that matters: protecting the user's data files, the force option, falling back to writing in place when a folder takes no new file, and renaming everything at the end. Instead, a `JobFile` can carry a function that produces its bytes into a sink. The writer calls that function while the temporary file is open, and each file is printed, added to a streaming PDF and released before the next one is read.

Some ways of writing cannot take bytes as they arrive: in-place writes, pipes and standard output. For those, the producer fills a memory buffer first. A pipe is the sharpest case. Its producer has to run before the pipe is opened, because opening a pipe with no reader would block, and a later file that fails must stop the job before the pipe is ever touched.

Failures need two kinds of report. A write error is recorded as an errno, and the sink's `append` then returns false so the producer can stop. A failure inside the producer returns its own message, with "?" used when the message is empty. Either way the whole job fails and every temporary file is removed.

The test should pin down several things. Producers run in the job's order. A failing second producer fails the job with exactly its message, and the folder listing is left unchanged. With a fifo as the first target, both producers still run and the job fails without blocking. A produced file written in 1,000-byte appends can sit next to a plain-bytes file in the same successful job, and both end up with exactly their contents. The overflow reporting and the peak-memory benchmark also need updating to match the streaming path.